The modules refusal code depends on the bridge just to borrow its "module not enabled" text. That pulls bridge headers into the router's refusal code, which should not rely on the bridge. The refusal should stay worded exactly as the bridge words it, without that dependency.

Right now `moduleNotEnabled` in host::modules includes host/bridge/bridge.h and forwards to `bridge::moduleNotEnabledText`. The comment says the bridge refuses the same case when no router is installed, and that the text belongs to the bridge. That makes the modules layer depend on the bridge, probably the wrong direction, for a single sentence. I'll drop the include and build the string locally: "The", the backticked module name, then "module is not enabled. You must enable one of its APIs in the allowlist." The other choice, moving the text into a shared header, adds a third place to look for one string. It does mean two copies now, so I still need to check whether the bridge keeps its own copy or could call this one.

A test should pin the exact text for a sample name, backticks included. Ideally it also checks that the bridge's no-router refusal matches it byte for byte, so the two copies can't quietly drift. An empty module name just yields empty backticks, which is fine.